The struct that holds a channel's Butterworth band, order, causality and reference channels is called FilterSpec. That name says little and sits poorly next to what it really is: a filter design. Rename it throughout so the code reads accurately. Behaviour must not change.

Today the BiquadCascade constructor takes a FilterSpec and reads its order, low and optional high edge. It adds a Butterworth stage for the low edge with the flag true, and one for the high edge with the flag false when a high edge is set. It then sizes the z1_ and z2_ state vectors to the number of sections. The struct describes a design: edges, order, zero-phase or causal, and a median or mean reference. So the rename to FilterDesign is purely naming. I also rename the parameter from spec to design so the body reads consistently. The cascade logic stays exactly as it is.

The header moves from FilterSpec.h to FilterDesign.h. Every user has to follow, including includes, the header comment that the design must have no Problem() at this rate, and other places. Those places include CalcContext's filters map, ChannelCalcSource, OpenChannelSamples and the CLI --filter parsing. The CLI also uses kMaxOrder as the upper bound of its order range check. I still need to check any remaining references, such as FilteredSamples and the tests. Existing tests should keep passing unchanged apart from the type name.